The text-drawing code picks its default font face from string resource 110, given only as a bare number, which hides what it refers to. The same value is also used elsewhere as a status bar pane ID. The default face should come from a named resource identifier, so the intent is readable and stays correct if resource numbering changes.

In MakeTextFont, when the caller passes no face, the code fetches one with LoadStringResource(110). The number gives no clue that it means the default text font. Elsewhere in the project 110 is also the status bar pane ID, so a reader could easily think the two are linked when they are not. The resource header probably already defines, or should define, a named string ID for this string, and the other call sites are moving to named IDs too. The fix is to include "resources/resource.h" and pass IDS_TEXT_FONT.

I need to check that IDS_TEXT_FONT resolves to the same string-table entry that 110 does now. If it does not, the default face would quietly change to a different font. A test should pin down that a null face still produces the same lfFaceName as before, and that FontCharSet still gets the same face.